The chip simulator checks incoming YMODEM packets with the same CRC-16 routine the host sender uses. If that routine were wrong, the sender and the simulator would agree and every transfer test would still pass. The simulator should judge packets by its own CRC, proven against published CRC-16/XMODEM check values. The speed-mismatch check should also be covered at the top rates, 3000000 and 2000000 baud, where the flashing tests now run.

Today ChipModel::rxByte and ChipModel::rxPacket call vqCrc16 from crc16.h, the host's own implementation. That makes the simulator an echo of the code under test rather than an independent judge. I give the simulator its own routine, simCrc16 in simcrc.h, and switch both call sites in chipmodel to it. The first-1K sniff in rxByte decides between a 1K and a 16K packet length. It has to keep using the same CRC as the full packet check, or the two would disagree about framing.

A second copy is only worth having if it is pinned to an outside reference, not to vqCrc16. So tst_SimChip gets a crcCheckValues table of published XMODEM values: "123456789" gives 0x31C3, "A" gives 0x58E5, four 0xFF bytes give 0x99CF, and empty input gives 0, which pins the zero initial value. Comparing simCrc16 to vqCrc16 would only prove the two agree, which is the blind spot I am trying to remove. The test file keeps including crc16.h, probably because other cases still build packets with it. The comparison casts the 16-bit result to uint so it and the table column match.

The flashing tests now drive the link at 2000000 and 3000000 baud with --check-speed. So speedCheck gains a row where both ends sit at 3000000 and pass, and a row where the chip is at 3000000 and the host at 2000000 and fail. That pins down that the simulator tells these two high rates apart rather than treating them as equal.